The simulated device charges a single flat 12 ms per transaction, paid at close, while every open, write and read in between is free. Elapsed time in the simulation therefore has little to do with a real USB bridge. Opening is slow on the hardware, a read waits for the bridge's latency timer, and a short read waits out the read time-out that was set. I want each driver call to cost roughly what it costs on the hardware, failed opens and short reads included, and I want time kept exactly rather than in floating-point seconds.

At the moment SimStack keeps simulated time as double seconds taken from clock.elapsedSeconds(). FT_OpenEx brings time up to the clock only after an open succeeds. FT_Write and FT_Read do not move time at all. FT_Close adds kTransactionSeconds. FT_SetTimeouts checks the handle and throws the values away. The result is that a whole transaction costs 12 ms no matter what it does. A read that gets fewer characters than it asked for returns instantly, and a failed open costs nothing. Timing-dependent behaviour such as conversions finishing, the watchdog, and comparator periods is then judged against a clock that does not match the hardware.

I'm moving the stack to integer microseconds, using SimMicros and the helpers later() and microsOf() from the new sim/SimTime.h. Summing doubles like 0.012 drifts, and comparisons against event times such as nextEventTime() and recovery deadlines need to be exact. MonitorChip moves to the same units in the same step. The thermal recovery time in the constructor becomes later(time_.now, microsOf(*fault.recoverAfter)). I use later() rather than a bare addition because it is probably the one place that handles kNever and overflow consistently; I still need to confirm that against SimTime.h. advanceTo takes SimMicros, and its kNever sentinel stays consistent across types.

Each call now pays its own cost before or after its effect. FT_OpenEx first refuses a second open. Then it catches up to clock_.elapsedMicros() and adds kOpenMicros. Only after that does it check unplugged, the description and the flags, because on the hardware the bus is listed either way, so a failed open costs the same as a successful one. I moved the open_ check ahead of the time advance so that a mistaken double open doesn't shift time. A successful open resets readTimeout_ to 0, which means the new session returns at once on a short read until a time-out is set. FT_Write advances kWriteMicros before the controller runs the string, so the string runs at the instant the frame arrives. FT_Close adds kCloseMicros.

FT_SetTimeouts now stores the read time-out. I cast readMs to SimMicros before multiplying by 1000, so a large uint32 millisecond value can't wrap. The write time-out stays ignored, because writes here never block. In FT_Read, a read of 0 characters is free. A read that gets all count characters costs kReadLatencyMicros. A read that gets fewer costs readTimeout_, which may be 0. I considered charging the latency even on a short read, but the bridge really does sit until the time-out, and a program that retries reads should see that cost.

The header comment has to describe the new per-call costs. The old claim that a transaction costs 12 ms no longer holds, and the point that matters now is that close, open and write together span at least 29 ms. That is longer than the 21 ms slow conversion, so a conversion started in one transaction is finished when the next transaction's string runs. Other users of elapsedSeconds() or kTransactionSeconds need a look so they don't mix units.

Tests should pin down the following. A write-only transaction advances time by 29 ms and one with a full read by 45 ms when the clock stands still. A failed open costs 25 ms, and an open while already open costs nothing. A short read after FT_SetTimeouts(…, 200, …) costs 200 ms, while one with no time-out set since the open costs nothing. A zero-count read is free. A slow conversion started in one transaction is complete by the read-back in the next.